When a search page is answered only after other roads fail, the stderr note names just the last failure. Now that a third, mobile road can follow the web and client roads, earlier failures vanish from the message. The note should name every road that failed and the road that finally answered.

Today switchingRoadMessage takes a single forum::RoadFailure, and runSearch passes outcome.failures.back(). With only web and client roads, the last failure was the only one. The auto order is growing to web, client and mobile, so a page can fail on two roads before a third answers. Reporting only the final failure would hide why the web road was passed over, such as a security verification, which is the part users most need.

I'll change the declaration to take the whole vector of failures and pass outcome.failures unchanged. Building the text in the caller instead would duplicate the wording and language handling that already sits next to reason() and roadName(). The header comment gets an example line in the new form. In the implementation, each failure's reason is joined, then "searching through" the answering road's name is added. When there is only one failure, the note should still read as before. Tests should pin down the one-failure wording, a two-failure case naming both reasons in order, and the Chinese form.